The click-cost benchmarks start measuring right after they write a fresh draw file. For about two seconds after a draw file is written, the server reads it again on every request, because it may still change within the file system's clock tick. The early rounds therefore time file reads instead of the server as it normally runs between two draws, which skews the comparison of a 12-tip click with the option arrows. Each benchmark also carries its own copy of the CPU timers and the median. They should measure only the settled server and share one copy of these helpers.

In this benchmark, the gzip-level figures and the comparison of a 12-tip click with the option arrows both rely on three file-local helpers. ThreadCpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID. ServerCpuMicroseconds takes the process CPU time and subtracts this thread's, so that it counts only the server's threads while this thread plays the browser. Median sorts a copy of its values and takes the middle one. The other benchmarks keep nearly identical copies of the timers in milliseconds, CpuMilliseconds and, in one of them, ServerCpuMilliseconds, while the load harness already has a Median. Each copy also has its own include of time.h.

The real problem is when measuring begins. main writes the draw file with EncodeDrawFile and builds DrawHistory and the server straight away. For about two seconds after the write, a draw file counts as possibly still changing within the file system's clock tick, so the server reads it again on every request. The first rounds of arrow and tip clicks therefore pay for re-reading the file, while later rounds do not. Both cases take turns within each round, so the harm is mostly noise and some bias, but the thing being measured is the wrong thing. The benchmarks are meant to show the server as it runs between two draws.

I plan to put one wait in the load harness, a sleep of a little over two seconds (2100 ms), and call it right after each benchmark writes its draw file, before DrawHistory reads it. The harness's own Server, which writes a draw file into its work directory before spawning the process, should wait the same way. An alternative would be to backdate the file's modification time so that it looks settled at once. That would tie the benchmarks to the file-watching rule and could hide a change in it. A fixed sleep costs two seconds per run, which does not matter for a benchmark.

While I am in the harness, the timers belong there too. I will add ThreadCpuMilliseconds and ServerCpuMilliseconds next to the existing Median and delete the local copies, together with each file's time.h include; the harness takes that include over. The other benchmarks already work in milliseconds. This one prints microseconds: its gzip line is in microseconds and its printf labels say "us". Rather than change its output, I multiply each reading by 1e3 at the call site, so the figures and the ratio keep their meaning. The ratio is unit-free either way, because tips and arrows are scaled the same. Along the way I move the load_harness.h include into sorted order and rejoin the wrapped load::Event line.

I need to be careful with ServerCpuMilliseconds. It subtracts the calling thread's CPU time, so it must be called from the browser thread, as it is here. If it were called from some other thread, it would count the wrong work. The gzip figures keep using thread time, because the compression runs on this thread. Median still takes its vector by value, so callers passing arrows and tips several times are unaffected.

Checking the result should focus on behaviour. The benchmark should still exit 0 exactly when the 12-tip click costs at most kMostArrows arrow clicks. The printed figures should remain in microseconds and at the same scale as before. It is also worth making sure that no benchmark builds DrawHistory or starts the server before the wait, and that every file that dropped time.h still compiles through the harness include.